The split-mirror test only checks that the primary's split-mirror number equals whatever array number the second logical drive reports. If array numbering breaks, both sides can be wrong in the same way and the test still passes. It should pin the actual numbers, so a real regression fails the test.

Right now the last check in TypeMaskPicksSplitMirrorPrimariesAndBackupsButNotOrphans compares VK_GetArraySplitMirrorNumber on drive 0's array with VK_GetLogicalDriveArray for drive 1. Both values come from the code under test. Suppose arrays were numbered wrongly, or every drive mapped to the same array. The assertion could still hold, and then it proves nothing about which array the primary points to. Other tests in this round are being tightened the same way, replacing self-referential comparisons with literal expected values.

I'll state the expected layout outright. Arrays are numbered in the order of their drives, so the primary's drives {0, 1} form array 0 and the backup's {2, 3} form array 1. I'll assert that drive 0 maps to array 0 and drive 1 to array 1, and use ASSERT so a wrong mapping stops the test before the mirror check. Then I expect VK_GetArraySplitMirrorNumber(cda(), 0) to be 1. A comment will explain the numbering. The orphan check on drive 2 stays as it is.